When a pane showing a structured report, document, presentation state or waveform is saved as DICOM, the written picture keeps that non-picture SOP class. Readers then stop early and treat it as a report, so the saved picture doesn't read back. Such saves should carry the secondary capture class instead.

Right now CompleteDicomRecord puts in the secondary capture class only when SOPClassUID is empty. Otherwise it keeps whatever class the shown object had. A file written from a pane always holds a picture with pixel data, but if the source was an SR (88.x), an encapsulated PDF (104.x), a presentation state (11.x), a waveform (9.x) or raw data (66.x), the header claims a report or document class. Readers stop on a report's class, so the read-back probably sets IsSR and misses the picture's size.

I'll widen the fallback so a non-picture class is also replaced, and update the header comment to say so. I'll match on the storage prefix plus a whole family component, so 110 and 128 are not caught by "11". The test should write each class, read the header back, and check the class, size, samples, bits and instance UID, and that IsSR stays false.